Some cleanup items get names that the scanner writes itself, such as "APT package cache", "Archived journal files" or "Simulator Shared Caches". Today these are stored only as fixed English strings, so the window cannot show them in the user's language. The window should translate them, while the command-line output keeps the English wording.

Today the scanners put hard-coded English into `CleanupItem::name`, and the window has nothing but that string to work with. I want the item to carry the translatable parts of its name as a `Message` next to `name`. The English text stays in `name` for the CLI and for equality, and the window can translate the parts through its message text function. I'll store the parts behind a shared pointer so copies of an item stay cheap. Equality has to compare by value, so two separately built items with the same parts still count as equal. An item with no parts keeps the plain file or application name.

The defaulted `operator==` on `CleanupItem` picks up the new field automatically. Hashing probably also needs to take it into account, and I still need to check that. The test here should add the field to the sample item's initializer. It should also add a mutation that sets the parts, so that changing only the parts produces a distinct value in both equality and the hash set.